The creation date in the file's Info dictionary is built inside the output code by calling the C library clock and calendar functions directly. It cannot be tested on its own, and for extreme SOURCE_DATE_EPOCH values, such as years past 9999 or counts the calendar cannot hold, the result depends on the platform's time_t and libc. I want a date written the same way everywhere. SOURCE_DATE_EPOCH should keep its meaning, with the local time used when it is not a plain non-negative count. The output code should be plainer: named document states and no out-parameters.

Today the output file has its own anonymous creationDate(). It reads SOURCE_DATE_EPOCH with getenv, parses it with strtoll, and accepts it only if the whole string is a count, errno stays clear and the value is not negative. It then converts with gmtime_r for an epoch value or localtime_r otherwise, and formats "D:%Y%m%d%H%M%S" with strftime. It falls back to "D:" if the conversion fails. Three things about this depend on the platform: the cast to time_t, how gmtime_r treats very large counts, and how strftime prints years beyond four digits. None of it can be exercised without going through a whole document.

I plan to move the date into its own unit, pulled in through pdf_date.h, and have this file simply call creationDate() from there. Access to the environment and the clock goes behind the system headers, in line with the writer's stated contract that writers share no mutable state. The calendar arithmetic becomes pure: epoch seconds turn into a UTC calendar time, and the calendar time turns into the PDF string. That makes leap days, century years and the 400-year cycle testable directly. I prefer this to keeping strftime and adding checks around it, because the odd cases are the ones libc is least consistent about. The neighbouring time-zone and locale helpers leave the setup file for the same reason.

I have to keep the existing behaviour at the edges. A count of zero must still give D:19700101000000. A negative value, trailing junk, an empty string or a number that overflows the parse must fall back to the local time. A count that parses but lies past the last representable year must still yield the bare "D:". Years above 9999 should print all their digits rather than be truncated.

The rest of this file is tidying that follows from the header. doc_.state becomes a DocumentState enum, so the comparisons against 2 and 3 become PageOpen and Closed. inFooter becomes a bool. putXref returns the xref offset instead of filling a reference, so close() can pass it straight to putTrailer. PdfWriter::append leaves this file. I still need to check where it now lives and that the out-of-memory error code is still set on a failed append. The unused cerrno, cstdlib and ctime includes go. vector and system_files.h come in, and the header and its tests change together.

The tests should pin down three things. First, a table of epoch seconds against exact dates: 1970, the 2000 and 2400 leap days, the 2100 non-leap boundary, the step from 9999 to 10000, a very large year, and -1 giving 1969. Second, the first count past the last year must give no date. Third, creationDate() under SOURCE_DATE_EPOCH must return either the exact date or a local date of the right length, and the variable must be unset afterwards. The close-twice test must compare against DocumentState::Closed.